Three things go wrong with games and game files today. In a long game the move list can hide the newest move, clip three-digit move numbers, or scroll sideways, and it is worse at high pixel ratios. Closing the window, starting a new game, opening a file or pasting a position throws away a game in progress without asking. When a file holds games that cannot be read, the chooser does not say how many failed or why. Moves must stay readable, unsaved play must be protected, and file problems must be visible, so the tests should cover all three.

Today the move list panel sets fixed pixel widths: 44 for the number column and 58 for White's column, with the last section stretched to fill the rest. Those numbers ignore the font, the style's cell margins and the device pixel ratio. Once a game reaches move 100, "100." may not fit, and the vertical scroll bar takes its width out of the last column. The frame also replaces or closes a running game without any question. The open-file path keeps only the first parse error and shows the chooser only when more than one good game was read.

Neither the widths nor the scroll position are checked by any test, so I want one that measures what a user sees. I will compute the margin the way the item views do it, the focus-frame horizontal margin plus one, and use it in two checks. The text of "888." plus both margins must fit the number column, and that column must start at x = 0. The newest move's text plus margins must fit its cell, and that cell must lie wholly inside the viewport. The horizontal scroll bar must have a maximum and a value of 0, and the vertical one must be visible because there is history above. I could hard-code expected widths instead, but that would pin pixels rather than the layout behaviour. If QT_SCALE_FACTOR is set, I also assert that the widget's ratio matches it, so a run at ratio 2 really tests scaling.

For the moves I replay knight trips fifty times, 200 plies ending on Black's move 100. Then one more knight move by clicks gives 201 plies, ending on White's move 101. That covers both move columns. I repeat it on a Gothic board, whose wider board probably leaves the list a different height, and with the list switched on only after the game has started. That last case exercises the resize path, where the list must scroll to the newest move when it appears. The trips repeat positions, so draw rules must be off or the game would end. The board must not be flipped for the clicks to land.

The new unsaved-game question changes many existing tests. It is skipped when there is no game, when the game is done, or when no move has been made. Any test that leaves a game with moves must therefore answer it. The fixture destructor has to answer Discard around exit. The saved-game test expects the question only when the game it replaces is still going, and the paste test needs Discard before the new-game answer. The chooser test needs it on every loop pass after the first, because the earlier game is still open. Every test should also check that all modal answers were used, so a question that does not come fails the test.

The chooser test becomes a table of cases. The first is the existing two-game file. The second puts an unreadable game, with an illegal Qxf9, between two good ones. Only the good ones should be listed and numbered 1 and 2. The label should say that one game could not be read, give its place in the file as game 2, and quote the bad move. The third case has two bad games and one good one. The chooser must still appear, now asking "Open it?" and naming game 1 as the first failure. This matches the counting in openGameFile, where a failure's place is the games read so far plus those skipped, plus one.

Across the cases I check the board kind and move count of the game that opens, so picking by index really opens the chosen game.